When a message shows a value that is not a finite number, such as an infinite base in the PowerOf overflow report, it comes out as whatever the C formatter prints, which reads poorly. Scientific and RealToStr, including the width forms, should write "infinity", "-infinity" or "not a number" so a reader understands. Fixed report fields stay as they are.

Today Scientific hands a non-finite value straight to Print with "%.*Le", so the text is whatever the C library spells. RealToStr sends every value through NumberFormat::Fixed with automatic or set decimals. Neither writes a word a reader of a message would recognise. Fixed itself is used for report fields, where a non-finite value stands for the missing value, so I leave Fixed and FixedWid alone. I only change the message paths. A single helper in the number format header, NonFiniteWord, keeps the three words in one place. It returns an empty string for a finite value. Scientific and RealToStr return its result early. RealToStrWidDP sends non-finite values to RealToStrWid so that DP is ignored and the value is padded to Wid like the rest.

NaN is checked before infinity. A NaN of either sign reads "not a number". Infinity keeps its sign. Padding only ever adds to the left, and "not a number" already fills twelve columns. The tests need to cover infinity, negative infinity, NaN and negated NaN. They should run with RealDecPlaces both automatic and set, and include the Wid forms at width 12, ScientificWid, and the PowerOf overflow message with an infinite base. The header comments on both units should also describe the new behaviour.